Error messages about unreadable directories and other failed system calls each turn the error code into text on their own, straight from the C library. That text can differ from one platform or setup to another, and every call site repeats the conversion. All such messages should word their error reasons the same way, so output stays consistent and predictable.

Today, when opendir fails in ReadDirEntries, the code saves errno into gcd.fileset.lastErrno and prints "Open Dir Error" with std::strerror(errno). When a recursive call returns 0, it prints "Read Dir Error" with std::strerror of the saved lastErrno. Many other files do the same thing, for creating the work file, writing line data, rewriting files and memory failures. Each place depends on whatever std::strerror returns, so the reason text cannot be controlled or made uniform in one place. I am routing every one of these through one shared helper, ErrorText, declared in common/error_text.h. This is better than fixing each message separately, because a later change to the wording, or to how unknown codes are handled, then touches only one spot.

In this file I add the include and swap both call sites. The format strings and the values passed stay as they are. The other call sites get the same treatment, including the ENODEV branch in CreateWorkFile, which still prefers file->error(). The helper has to return a const char* that stays valid for the duration of the OutF call.

Tests should check that a known code such as ENOENT produces the same reason text in both directory messages. They should also cover an unusual value, such as a lastErrno of 0 or a code the system does not recognise, and confirm it still prints readable text.